When a gated scan is approved, its step reuses the approved preview's reading only if HEAD, the index and every shown file are unchanged. Otherwise it reads the tree again and goes on from whatever it finds now, so changes the user never saw can flow into the commit. The step should work only from what was shown and approved. If the fresh reading differs from the approved one (other files, other states, another diff, or different bytes in a new file), the user should see the new state and approve it again.

Today scan() takes the approved TreeReading and, if it has changes and still_as_read() holds, builds the outcome from it. In every other case it calls read_tree() and returns outcome_of() of the fresh reading, or already_committed() when the tree is clean. Nothing checks the new reading against what was approved. The approval therefore guards nothing once the tree moves: a file edited or added between the preview and the step runs is taken silently. The header's comment states exactly this behaviour: "otherwise the tree is read afresh".

My plan is to compare the fresh reading with the approved one whenever an approval exists. If they differ, the step fails with a fixed message, kTreeChanged, and hands the fresh reading back through a new out-parameter `reread`. The driver can then put it up for approval. I could simply fail and let the driver re-preview, but that re-reads the tree yet again and could show something different from what the step saw. Passing the reading back keeps the next approval tied to one reading.

The comparison has to cover what the preview actually showed: the change list, the diffstat and the diff. The diff holds only the start of each new file, so I also record, per new file whose content was read, its path and hash in status order. I keep these in a new TreeReading::contents field, filled where add_new_files reads the file. The branch stays out of the comparison, because the commit's own approval names it. An approved clean reading holds no file to compare, so it is always read again. If the tree is still clean the readings match, and the step proceeds to already_committed. execute() also gains `reread` so it can forward it, and the driver gains a loop that asks again, carrying the reason text.

Tests should cover three cases. An approved reading followed by an edit to a shown file, or an added untracked file, fails with kTreeChanged and fills `reread`. A new file whose bytes change beyond the shown prefix still differs through its hash. A tree touched but unchanged in content passes. While in the header I'll also make diff_preview take its arguments by const reference.